When the simulator stops reading from the connection, a removal we ask for sits in our own send buffer. The engine still starts its wait for the simulator to acknowledge that removal at the moment it was requested. The wait therefore runs out while the request has not even reached the simulator, and the aircraft can be treated as lost or stuck. The wait should start only once the removal has really gone out whole, or right away when nothing has to go out.

Today gf_onFrame calls SimConnect_AIRemoveObject for each queued id above the user's and forgets it. The engine's lf_removeFromSim stamps simStateSince when it puts an aircraft into RemovingFromSim, so the acknowledgement timeout counts from the request, not from the send. During a stall the socket is full and the call only reaches our send buffer, so that clock is wrong. I want the engine to be told when a removal leaves the buffer whole. I will do this with a new RemovalSent sim event; lf_removalSent sets removalSent and restamps simStateSince. A removal with no object, or for an id at or below the user's, sends nothing, so it counts as sent at once.

To know when a call has gone out, I record the send id from SimConnect_GetLastSentPacketID for each removal in unsentRemovals. I then compare it with the send counters' writtenThrough, which must mean the last call written whole, not partly. The comparison goes through a signed 32-bit difference so it survives the ids wrapping past 0. If the send id cannot be read, I post RemovalSent at once instead of tracking the removal forever. gf_reportRemovalsWritten runs at the end of gf_onFrame and after each dispatch, so a drained stall gets reported promptly. The fake link also needs RemovalSent, posted at max(now, wireStalledUntil), and its ObjectRemoved answer should come after that time.

The test loops over two cases, a free socket and a full one. With a free socket the removal is reported right after the frames run. With a full socket nothing is reported until the peer drains, and then it is reported once. A second drain must not report it again. A separate test on the send buffer pins down the whole-write counting: a call counts only after its last byte is written, and calls dropped unsent never count.